The GPX reader has become stricter about namespaces than it used to be, and files that loaded before now lose data. A track, segment or waypoint that redeclares the default namespace (to GPX 1.0, another program's namespace, or none) is skipped, even though earlier versions read it by its name. Files from other programs that do this should load as they did before, while keeping what the prefix handling now reads in addition. The fast path for plain segments and the full object-model read must also agree on every such file, and on which depth element counts as ours.

The present namespace table treats a GPX element as one in the root's namespace. So a trk with xmlns="urn:other" is expected to yield no track. A segment of another namespace beside the track's own is expected to be dropped, which leaves one segment. That breaks files that read fine before the namespace rules came in. The rule I want is the old one: under an unprefixed root every unprefixed name is GPX's, whatever default namespace it stands in, and names match regardless of letter case. The prefix rules that came later stay. A prefix bound to the root's namespace counts beside the root's own prefix. Under a prefixed root, an unprefixed name in the root's namespace counts.

I am rewriting the table as a record of what the reader read before, with the later additions marked "added". Each case now gives the number of segments of the track named T, or -1 for no track, instead of a yes/no. That lets the two-segment cases say outright that a foreign-namespace segment is kept and not skipped. The unchanged negative cases stay negative: an undeclared g: under an unprefixed root, a g: bound elsewhere, and unprefixed children under a prefixed root whose default namespace is not GPX or is undeclared. I add an upper-case GPX/TRK/TRKPT document, plus the xmlns="" and urn:other forms on trk, urn:other on trkseg and xmlns="" on trkpt. A "last field wins" pair covers both orders of a foreign ele against ours.

The quick scan is being reworked into reading runs of points in pieces, on several threads for big documents. It depends on the reader's rule for unprefixed names under an unprefixed root, so the table has to run through both paths. Read gains an overload that takes a scan flag and sets ScanPlainSegments on the file before ImportGPXFile. The old two-argument form keeps its meaning by passing true. Both the namespace table and the foreign-depth table loop over scan on and off, so any disagreement between the fast path and the object model shows up as a failing case with its bytes.

For depth, ours is the h:depth standing right below extensions, in any letter case. An h:depth nested deeper, say under an x element inside extensions, is another program's depth like any other. It must show up in Findings.ForeignDepth under the spelling the file used, "h:depth" or "H:DEPTH". Our H:DEPTH followed by a foreign x:depth in the same extensions gives no finding. The check on result.Lines against file->mLog stays in the loop, so the log the scan path builds must match what the result reports.

In the Gpx10 test I add a second read: a waypoint that redeclares its default namespace must still be read with its name. A track point whose extensions declare another default namespace must still yield HBdepth 5 from h:depth. The document keeps what earlier reads added, so that point sits in the third track, after the tracks the test's earlier reads left. I also open the test file with ios::trunc. An output stream opened this way probably truncates already, so this mostly states the intent, since several reads reuse the same name.

Other files need a look too. The namespace matching in the object model and the walk has to return to name-based matching for unprefixed roots, and the scan's header describes exactly that dependency. The benchmark now runs the scan both on and off, which fits testing both paths here.